A disconnect handler that stops its own client, while another thread is stopping that client, can deadlock. ThreadSanitizer already reports the two lock orders as an inversion even when the two stops never overlap. Stopping a client from inside its disconnect handler, with asynchronous notification, should be free of lock-order conflicts with a stop on another thread, so it can never hang.

A stop on a worker thread holds the client's lock while it queues its disconnect event. The drain on the main loop probably holds the queue's lock while it calls the handlers. A handler that calls SetActive(false) then takes the client's lock inside the queue's lock. That is the opposite order, a classic inversion. I want the drain to take each event out under the queue's lock and call the handler only after releasing it. Making the client's lock re-entrant or skipping the stop inside the handler would hide the problem rather than fix the ordering. While I am in the lock code, the indexed EnterCS and LeaveCS overloads look like extra locks without a clear purpose: the six-entry FIndexedCS and the seven-entry FLocks array. I want to collapse them to one lock per object, after checking that nothing still calls the indexed forms.

The test uses neAsynchronous and a handler that stops the client and records "disconnect". It runs two rounds of connect, stop on a separate thread joined at once, then pumps until the disconnect count matches. The stop runs to completion before the pump, so the two orders happen one after the other. Under ThreadSanitizer that is still enough to expose the inversion, and the second round checks that reconnecting after a handler-driven stop works.